A report preview loads its rows page by page. If another program changes the Sale of every transaction in one commit while the preview is open, going to the Last Page and then exporting or printing can produce totals that mix rows from before the change with rows from after it. Every report total, whether on screen, exported or printed, should reflect one consistent state of the file: all before the commit or all after it.

The test just above this one covers rows deleted under an open preview: the preview is laid out again and its totals stay consistent. An update is a different case. The row count stays the same, so nothing obviously signals the preview to re-read, but the values change. Probably the preview reads its first page at open time, then reads later pages lazily when Last Page, Export or Print asks for them. If so, the earlier rows carry 0.01 and the later rows carry 0.02, and the report total falls between the two states. The fix should probably make the preview fix a single view of the data. One way is to take one snapshot when the preview opens and use it for every later read. Another is to detect the change and read the whole report again. Either result is acceptable, since both give one state. Re-reading pages one by one, or checking for a change only at each page fetch, would still allow the mix.

The test stores 1200 rows, each with Sale 0.01, so the data spans many pages. It opens the preview, runs the UPDATE through a separate connection to Trans.mdb, then clicks Last Page, Export to a queued file name, and Print. For both the exported file and the PDF, it checks that the "Report" total line exists. It then checks that the line equals either "1200 1200.00 12.00" (before the change) or "1200 1200.00 24.00" (after it), and nothing in between.